A camera that trickles its HTTP answer a few bytes at a time can hold a request open indefinitely. Each byte resets the stall timeout, so the request never fails. Every request should end within the transfer timeout overall. This keeps a slow or misbehaving peer from tying up the tool.

Today CHttp aborts a request only when the transfer stalls for longer than transferTimeout(). It also aborts when the body exceeds HTTP_MAX_REPLY_BYTES. The stall timer restarts on every byte that arrives. A peer that dribbles its reply slowly but steadily therefore never trips it, and the reply stays pending, counted in m_nPending, for as long as the peer keeps going. I add an overall deadline of the same length in trackReply, where every reply is already registered. When m_nTransferTimeoutMs is positive, a single-shot timer with the reply as its context object calls QNetworkReply::abort. Using the reply as the context means the call is dropped once the reply is deleted, so a deleted reply is never aborted late. I reuse HTTP_TRANSFER_TIMEOUT_MS rather than adding a separate constant; the class documentation and the constant's comment have to say it now bounds the total time too.

An abort shows up as OperationCanceledError, the same as a stall. logFailure's comment should say either timeout can cause it. Its "no data for" message still only describes the stall case, which probably deserves a later look. A test should serve a reply that keeps sending bytes past the timeout and confirm that the request fails once that much time has passed.